The X11 test helpers can click a widget with the real pointer, but they cannot report whether the click was sent. They also give tests no way to check whether a window is actually visible on screen or covered by another window. Tests need a click they can assert on and a measure of how much of a window the screen really shows, so that overlap and raise problems can be caught.

Today `xclick` maps the point to global coordinates and fires `xdotool mousemove --sync … click 1` through the detached `xdotool` helper. It returns at once and reports nothing, so a test cannot tell whether the click went out. I want a synchronous click built on `xdotoolAndWait`, which returns a bool, so callers can wrap it in ASSERT_TRUE. The old comment says the detached form exists because a click can raise a modal box that runs until the test answers it. Waiting only for xdotool's exit should still be fine, because xdotool finishes once it has sent the click; the modal box runs in the test process, not in xdotool. The box-key test uses `AnswerWhenRead` to answer the box. Its three call sites need to move to the new call.

For visibility, I'll compare what the screen shows with what the widget paints. I grab the screen area with `grabWindow(0, …)` after translating it by the screen's origin, grab the same area of the widget with `grab`, convert both to RGB32, and return the share of matching pixels. The function returns 0 when there is no screen, the area is empty, or the two sizes differ. I call `settle()` first, which needs the GuiDriver header. A test should show a value near 1 for an uncovered window and a low value once another window overlaps it.